The bit-scan helpers lsb, msb and popLsb are documented as requiring a non-empty board, but nothing enforces this. An empty board gives an undefined result that silently corrupts search state. Debug builds should stop immediately at the faulty call.

Today lsb and popLsb call __builtin_ctzll and msb calls __builtin_clzll directly. Both builtins are undefined for a zero argument, and only a comment warns callers about this. If a caller passes an empty set, for example from a missing king board, the function returns a garbage square index instead of failing. The error then shows up far from its cause. The rest of the board code is gaining debug-time assertions in makeMove, unMakeMove and setPosition, and these helpers are the lowest level where the same kind of mistake can hide.

I'll add assert(b) at the top of each of the three functions and include <cassert> in this header. I prefer an assert to a branch that returns a sentinel, because these functions sit in hot loops. With NDEBUG the assert costs nothing, and callers keep their contract. popLsb must check before it clears the bit. Any test can only run in a debug build, since the check disappears otherwise.